The lane-interleaved slope-angle loop in TrendSlopeAngles runs slower than it should on x87 builds. The compiler keeps bars from one step to the next in the eight x87 registers and spills them. I want it brought in line with the other lane-interleaved kernels, with results that stay exactly the same.

Right now each window step in TrendSlopeAngles reads values at base + x and accumulates sy and sxy in extended precision. It widens the integer loop counter x to Extended for every multiply. Adjacent lanes read the same bars one step apart. Because of that the optimiser carries those loaded values across steps and runs out of x87 registers, then spills. Converting an int64 counter to extended on every lane is extra x87 work too. I'll route the row pointer through StepRow, the empty-asm pointer launderer the shared header now provides. That forces the loads to happen where they are added.

I'll also keep the offset as a double that I increment by 1.0 and widen where it multiplies. This matches what FitLines and WeightedSums do. The offset stays an exact integer far beyond any realistic period, so sxy is bit-identical. The NaN fallback path is unchanged. A test should compare output against previous values for several periods, including windows that contain NaN.